The ambiora command-line parser only accepts long options like --name. Anything starting with a single dash is rejected as an unknown option, so users used to other audio tools can't type short forms such as -t. Options should be able to declare a single-letter short form that works the same as the long name. Help output should list both forms.

Right now parse_arguments treats any argument longer than a lone "-" that starts with a dash but not with "--", unless options have ended, as an error and throws usage_error with "unknown option" plus the see-help hint. The only lookup is by long name through find_option, and option_column prints just "--" plus the name and value placeholder. To support short forms I'm giving option_spec a short_name that defaults to empty. Then, for a single-dash argument, I look up the text after the dash among options whose short_name is set. If one matches, I rewrite the argument to "--" plus the long name and let the existing long-option path handle it. That means `argument` can no longer be const.

Rewriting beats a separate short-option code path because value handling, the equals split and apply callbacks all stay in one place. The catch is that the whole remainder after the dash is taken as the letter. So bundled flags like -ab, or attached values like -t5, simply don't match and still produce the unknown-option error. Options with an empty short_name must never match. A test should check that -t behaves exactly like the long form, including taking a value. It should also check that an unknown single-dash option still raises the same message, that a lone "-" stays positional, and that help shows "-t, --name".